BlockSink always gathers output in fixed blocks of kBlockSize (1 MiB). Tests and the fuzzer therefore have to push megabytes through it to reach any block edge, which makes edge behaviour slow to check and hard for a fuzzer to find. I want to be able to build a sink with a smaller block size, with the 1 MiB default kept for normal use. Data, fill and flushing must then behave the same at every size, so that tiny blocks can be used to test the edges.

Today BlockSink allocates its buffer as kBlockSize bytes in the constructor. append and appendZeros compare against that constant throughout. append writes straight through whole blocks when the buffer is empty, copies the rest into the buffer and flushes when it is full. appendZeros tops up the current block, flushes it, clears the buffer once, sends whole zero blocks as often as needed, and leaves the remainder counted as used. None of this logic depends on the block being 1 MiB; only the constant ties it to that size.

So I will store the size in a member, m_blockSize, and use it wherever kBlockSize appears. The constructor takes the size as a parameter that defaults to kBlockSize, and it is explicit so a plain number cannot turn into a sink by accident. I clamp the size to at least 1. A zero block would make room zero and stop append from ever making progress, and a negative one would break the allocation. m_blockSize must be declared before m_block so that it is set when the array is allocated. Subclasses such as the test MemorySink and the fuzzer's KeepingSink need constructors that pass a size through. KeepingSink's check that writeBlock never gets more than a block has to use the chosen size, not the constant.

The existing edge test should be parameterised over sizes like 2, 7, 4096 and the default. It should cover fill that ends exactly on a block edge, followed by data and then a full block of fill. That sequence exercises the flush-when-full path, and it checks that the cleared buffer is refilled correctly after a partly used block. The test should also assert that no write is larger than the block. The fuzzer can choose the block size from an input byte and keep less data, since small blocks now reach the edges cheaply.